A data byte that follows a meta event is taken as running status as long as some channel message came earlier in the track. Meta events should cancel running status, so such a file should fail with the usual "running status without a channel message before it" error. The current test never checks this.

The row "running status after a meta event" feeds a track that opens with a tempo meta event and then a bare data byte, 3c. No channel message appears anywhere before that byte. So the row only shows that running status at the very start of a track is rejected. It would pass even if the reader carried running status straight across meta events, and I suspect the reader does exactly that, so the meta-event part of the name goes untested.

I'll rewrite the row so a note-on (90 3c 40) comes first, then the tempo meta event, then the running-status byte 3c with velocity 00. The expected error text and the 0.0 duration stay as they are. Now the row passes only if the meta event clears the remembered status. I still need to check the reader's event loop and make sure meta events, and probably sysex events too, reset the stored status. The existing sysex rows should keep passing afterwards.